The feedback-history screenshot sometimes comes out with an empty or wrong list instead of the three pictured bug reports. The pane fetches its own list from the network once it is opened and built, and that reply can arrive after the pictured list has been set and wipe it out. The screenshot should reliably show the pictured reports with the first one expanded.

In shootFeedbackHistory, after openHistory() the code waits 600 ms, sets the pictured list with setBugList, waits another 300 ms, finds FeedbackListPage, expands entry 0 and saves. The 600 ms is a guess at how long the pane's own network request takes. The pane asks for the list both when it is selected and when it is built. If either answer lands after our setBugList, the empty network list overwrites the pictured one and the screenshot is wrong.

I'll give the pane longer to settle, 2500 ms, so its own answers probably arrive first. Then I set the records, kept in a local so I can compare against them later. A longer sleep alone is still a guess, so after finding the history view I use waitFor, up to 3000 ms, to confirm that bugList().size() matches the number of records. If it doesn't, a late reply has clobbered the list, and I set it once more before expanding. Checking the size is enough, because the network list here is empty. A reply that comes after that second set would still win, but that is unlikely. To verify, the saved image should show the three titles with the first one expanded and its thumbnails.